The wrapped_lines helper ignores line ends in the text. A caller that passes text with explicit line breaks does not get them honoured as breaks. Wanted: each line end forces a break, and a blank stretch between line ends produces no line, so multi-line text lays out as written.

The comment on wrapped_lines says it breaks text at blanks where it can, and inside a word only when the word alone is wider than `room`. It says nothing about line ends. A newline is probably treated like any other character, or at most like a blank, so a caller's explicit breaks are lost. The contract in the header needs to say that every line end forces a break. It also needs to say that a blank part between two line ends yields no line, the same rule that already applies to a wholly blank text.

The simplest approach is to split the text at line ends first and then run the existing word wrapping on each part, appending the results. That keeps the blank-dropping and mid-word-break rules unchanged per part. The implementation and its callers still need a look, to check whether any caller pre-splits text itself. Tests should cover a forced break, consecutive line ends or a whitespace-only line giving no line, a leading and trailing line end, and a long word inside a later part still breaking mid-word.